The logger view frame code does not follow the project's current formatting style. Several short member functions have their whole body squeezed onto the signature line: the destructors, Sink, UpdateButtons and OpenFile. A few statements also run past the line width the rest of the codebase keeps to, such as the creation of the send-mail session and the MessageAdded connection. This makes the file inconsistent with its neighbours and produces noisy diffs whenever someone runs the formatter. The file should be brought into line with the shared style, and its behaviour must not change at all.

Right now this file mixes two styles. TLoggerRichViewFrame's destructor and Sink are each written as a single line with the braces and body inline. The same goes for TSendMailLoggerViewFrame's destructor, TSendMailLoggerViewFrame::UpdateButtons and TGuiLogViewShell::OpenFile. Other functions in the same file, such as ShowInFolder, already put the body on its own line. Two statements in the TSendMailLoggerViewFrame constructor are also over-long: the std::make_unique<TSendMailLogger> assignment to session_, and the connect of TLoggerRichViewFrame::MessageAdded to UpdateButtons. The project style evidently does not allow short functions on one line and enforces a column limit, so this file drifts from it.

The cleanest fix is to reformat the file with the shared formatter settings rather than hand-tune individual spots. Hand edits would leave other small deviations that the next formatter run would flag anyway. The same pass is being applied across neighbouring sources, for example the dialog holder and the import preview code, so doing it uniformly keeps later diffs limited to real changes.

Concretely, each one-line function becomes a signature line, an indented body line and a closing brace. The session_ assignment breaks after the equals sign and continues on an indented line. The connect call wraps its last argument, &TSendMailLoggerViewFrame::UpdateButtons, onto a continuation line aligned with the opening parenthesis. I need to make sure nothing else moves. The order of sink_->Detach() and session_.reset() in the destructors stays the same. Sink still returns sink_ by value. UpdateButtons still enables save_ when MessagesCount() is greater than zero. OpenFile still forwards to desktop_->OpenFile.

The only real risk is an accidental semantic edit slipping in with the whitespace. So I will diff the tokens, not just eyeball the layout. The dialog holder's move from a showCancel flag to a button-set parameter is a functional change travelling in the same batch. It is separate from this file's concerns, and I will not mix any behaviour change in here.

There is no new behaviour for a test to pin down. The expectations are that the project still builds cleanly and the existing logger frame behaviour is unchanged. That covers the save button's enabled state tracking MessagesCount(), and the sink being detached on destruction. Existing tests for those should pass untouched. Beyond that, re-running the formatter on this file should produce no further changes, which confirms it now matches the configured style.